In the emulated FTDI device, the driver's transmit queue drains at the tx_drain rate even when a slower line_rate is set, so it reports empty while the UART is still carrying bytes to the device. Slow lines also lose the fraction of a byte drained per millisecond. The queue should drain no faster than the line allows, and the device should have the bytes when it empties. Scenarios also need a way to turn off the chip's latency timer (chip_timer = off).

Today DrainTx takes whole bytes off txBacklog at txDrainBytesPerMs, ignoring lineRateBaud. Separately, CarryToDevice pushes toDeviceDoneUs forward by count times ByteUs from the later of now and its last value. The two clocks disagree: with a slow line the backlog reads empty long before ReceivedAt says the device has the data. I want a single rate, the lower of tx_drain and the line's bytes a second, for both. DrainTx counts in thousandths of a byte and keeps the remainder in txDrainCarry. Otherwise a line under 1000 bytes a second drains nothing per millisecond, or drains wrongly after truncation. The carry resets when the backlog empties and on a TX purge. CarryToDevice then sets the done time to now plus backlog over that rate. So SimWrite must add the count to txBacklog before calling it. A rate of zero, a stalled link, gives a very large wait, kept at UINT64_MAX / 4 so that adding it to now does not overflow.

For the timer, ChipSetLatency stores 0 when scenario.chipTimer is false. ChipOpened should just call ChipSetLatency so the open path follows the same rule instead of forcing 16 ms. A test should check that with chip_timer = off, the reply to 0xF2 then 0xC0 is all waiting (24 bytes) at 200 ms.